The main window cannot be made smaller than its full 1051 × 654 client area at 96 dpi. On a small screen such as 1024 × 576 with a frame, or 800 × 600, part of the window is simply off screen. The window should open at a size that fits the screen, allow a sensibly smaller minimum, and let the pages and the side panel scroll instead of being cut off.

Two related problems should also be fixed. Help links should still appear when no desktop launcher opens them. Qt's own dialog texts should follow the chosen language.

Right now buildWindow sets both the minimum size and the initial size to the full client size, Scaled(1051) × Scaled(654). On a small screen the window overflows and cannot be shrunk. Neither the side panel nor the pages can scroll.

I want the minimum client size in the header as public constants on TForm1, MinimumClientWidth at 760 and MinimumClientHeight at 480, so the window-building code and tests can share them. I also want SidePanelHeight at 625, the height the side panel's buttons and Exit need. The window-building code will wrap each page in a scroll area. It will also wrap Panel1 in a scroll area whose width grows only when its vertical bar appears, so the bar sits beside the 200-pixel panel instead of covering the right column. The initial size is the full client size bounded by the screen's available geometry, less a frame allowance, and then expanded to the minimum. Wrapping pages changes what PageControl1 holds, so any code that looks up a page through the stacked widget probably needs a check. The status bar can no longer assume a 1051-pixel width, so its middle panel sizing goes and the gauge placement changes.

For help, ShowHelp currently calls QDesktopServices::openUrl and ignores the result. I'll add setUrlOpener with a std::function member, so tests can inject an opener that fails. When nothing opens the address, ShowHelp should log that, switch to HelpPage and show the built-in browser.

LoadQtTranslations will need a QTranslator pointer member. RestoreStoredSkin gives program entry one public call that recolours the window the same way StyleCombo does. ShowImageCount replaces the inline status text.

Tests should check the minimum size, that the initial size never exceeds the screen, the help fallback when the opener returns false, and the side panel's scroll bar.